Several places build a control identifier by hand as a name plus an index cast to a 16-bit integer. They also write the board's 81 cells as a bare number. Tests, the fuzz driver and the layout tables each do this their own way, and some keep private helpers for it. There should be one shared way to name a control by type and index, and one shared cell count, so the call sites read the same everywhere.

In this layout test, the loop over cell cases builds each Picture1 and Picture3 identifier with a brace initializer and a static_cast to std::int16_t. It does this three times per iteration. The pointer tests, the placement test, the fuzz driver and the layout table builder repeat the same cast. The fuzz driver and the layout builder each carry a local Id helper for it. The cast gets copied at every site, and so does the literal 81. I'd rather have a single shared IdOf(name, index) that defaults the index to zero, plus a kCellCount constant. Then every caller uses the same spelling, instead of each file keeping its own private helper.

The layout test itself only needs its three identifier constructions rewritten through IdOf. The expected rectangles, including the {0, 0, 615, 615} overlay rect, stay the same. The conversion has to keep the same narrowing as before. Otherwise these equality checks could start comparing different identifiers. IdOf also needs to be constexpr, because P1, P2 and P3 and the layout tables are built at compile time. The existing assertions are enough to show the refactor leaves behaviour alone.